The salvager reports only a one-character delimiter, and it drops most of what the pass learned about the dialect. Callers cannot see the quote character or the escape character. They cannot tell that the input writes ", " between fields, and merged overflow fields are rejoined with the bare delimiter. Headers that span several rows are reduced to their first row. Rows whose only fix was a stray quote kept as text never show up in repairs.

The wanted outcome:
- `delimiter` gives the full separator.
- New `quote_char` and `escape_char` properties report the quote and escape characters.
- Multi-row headers produce joined column names such as "Sales Q1".
- Repairs list quote-repaired rows as well.

At present `ArrowSink::begin` copies, of the dialect, only `detected_delimiter` out of `SalvageCounters`. Merging in `append_fields` rejoins overflow fields with that single `char`, so an input written as "a, b" loses its blank in the merged cell. `take_header` takes exactly one row. It sets `header_pending_` false and stores the fields. `plain_rows` checks for a header with an `if`, so it can consume only one header line per call.

The pass now reports `detected_quote`, `detected_escape`, `trim_after_delimiter` and `header_rows`, so the sink should keep them. I add a `separator_` string: the delimiter, followed by a space when `trim_after_delimiter` is set. Merging uses it. I keep `delimiter_` as a `char` rather than widening it, because other code probably relies on the single byte. The Python getter returns the separator instead. `escape_` of 0 means there is no escape character, and the getter turns that into None.

For headers, I count `header_rows_left_`. It is at least 1 when `detected_header` finds a header row, and exactly 1 when the user forces `header` without `detected_header`. `plain_rows` becomes a loop that consumes header rows. On every header row except the last, empty cells take the label to their left, which handles group labels. Each column's name then joins its non-empty parts from top to bottom with a blank.

`RowEvent.quote_repaired` feeds repairs under fate Kept, which is reported as "quote repaired". It must not raise `repaired_rows`. A row that was also filled or merged is recorded only once.

Tests should cover:
- ", " round-tripping into merged cells;
- the quote and escape getters, including None for no escape;
- a two-row "Sales,,Returns," over "Q1,Q2,Q1,Q2" header giving "Sales Q1" and the other joined names;
- quote-only repairs in `repairs` while `repaired_rows` stays unchanged.